When the home folder is scanned through a symlink (for example, when /home is itself a link), items in its Trash are still offered for cleanup. They show up as quick wins and as duplicates, and they can be staged. Moving such an item "to the Trash" only shuffles it inside the Trash and leaves a record with no file behind it. The Trash should be recognised by what it is, not by how the scanned path is spelled, and every view should refuse it.

Today InspectorView::updateStaging asks node_actions::stagingRefusal(node_) why a node may not be staged. That leads to the static CleanupQueue::refusalReason, which builds platform::TrashFolders::current() from the environment and the mount table and compares it against the path text alone. With $HOME naming the real folder and the scan going through a link, the scanned path never matches the Trash's text, so nothing is refused. I am making refusalReason a const member that judges against Trash folders held by the queue. Those start from current(), and then setTrashFolders can give it the scan's folders, including the linked spelling. The queue's view then agrees everywhere. Comparing text stays cheap; resolving links on every check would cost a file-system call per node.

As a result, stagingRefusal has to take the queue, so this call passes model_.cleanupQueue(), and the context-menu test does the same. A test scans a home reached through a link and should pin down four things: no quick wins are offered, add and addAll refuse and record two refusals, the queue stays empty, and the only duplicate group holds the two copies outside the Trash.